Saving a whole-canvas undo snapshot copies every cell on one thread. On large paintings this copy leaves memory bandwidth unused and stalls each filter or stroke that starts with a full snapshot. The copy should finish faster on big canvases. Small canvases should not get slower, and the saved snapshot must stay byte-for-byte identical to the painting.

Today TileChanges::saveWhole allocates the block and fills it with one memcpy of cellCount() cells. A single core cannot saturate memory bandwidth, so on large canvases this copy is the bottleneck. Every filter that calls pushSnapshot before rewriting cells probably pays for it. The tile paths move only small pieces, so they can stay as they are. I can split the copy by rows through the existing splitRows helper from canvas/row_split.h, which already divides row ranges across threads. Each band then becomes one memcpy of (y1 - y0) whole rows. Rows are contiguous at stride width, so a band is a single contiguous span and no per-row loop is needed.

Spawning work has a fixed cost, so small canvases keep the single memcpy. I'll set the threshold at 1 << 18 cells, compared against width times height computed in size_t so it cannot overflow. An empty painting never reaches the copy because hasCells() guards it, and a height of zero produces a zero-length copy either way. A test should snapshot a canvas just above the threshold whose height does not divide evenly by the thread count. It should then check that every cell of the saved block matches the source, and also check a small canvas.